Opening a new window from the current selection has no test. The new window should share the same window node, open at the selected entry, and start its own history with just that entry, so Back is disabled and nothing carries over from the source window.

on_navi_back and on_navi_forward repeat the same steps. Each takes an entry from history, returns early if the file no longer exists, clears flagAddToHistory, and calls treeView->selectFile. I move these steps into one private helper, select_history_entry, and declare it in the header with a short note that it selects a history entry without recording it again. A comment in the helper says the tree's selection then reaches on_treeView_selectFile, which records nothing. That is why the flag is cleared before selecting. Back and forward behave as before; the copy simply lives in one place. I keep the flag approach rather than adding a new recording path, because the selection handler already depends on it.

The test selects "C" in the window, calls on_open_new_win, and checks that exactly two WinSorvik windows exist. It picks the one that is not the original. It expects the same getNodeWin, waits until that window's current entry is "C", and expects history.count() to be 1. It also expects navigationBar->btBack to be disabled. A count of 1 shows the start entry is recorded once and is neither missing nor doubled. The disabled Back button shows no history came from the source window.